When I pick the robust design in the parts dialog, the worst-case and Monte Carlo figures still describe the exact build, not the robust one that replaces it. The stage verdicts also ignore the 555 chosen to judge the design. The other open views do not reliably follow the robust build, and neither does the schematic, nor do they return to the exact build when the dialog closes. Every figure and every view should describe the same build, the one actually in use, judged by the selected timer.

Today `analyse` in the dialog does everything itself. It fetches the exact parts from the session, and `tolerance_result` runs `worst_case` and `monte_carlo` on those exact parts. Only after that does it compute the robust design through `robust_result`, if the combo box asks for one. `keep_robust_design` then stores it. The order is the bug: the tolerance outcome is always the exact build's, even when the robust build is what the dialog presents. The verdicts come from the session's parts, judged without the timer. I also expect `keep_robust_design` to notify only some of the views, since the finishing comment mentions just the envelope.

I want the session to own this sequence, so any view asking for an analysis gets the same answer. The session takes the exact parts. Depending on the requested build, it then keeps, drops, or computes and keeps the robust design. It swaps in the robust parts when one is kept, and judges them with `judge_parts` against the given timer. Only then does it run the worst case and the Monte Carlo on those parts, with the timer placed into the settings. I could fix the order inside the dialog, but the dialog would then still decide what the session's build is and when the other views should hear about it. Moving the work into the session gives one place where the kept build and the figures cannot drift apart.

The dialog keeps only what belongs to it. `typed_tolerances` reads the fields and returns either the settings or the French complaint, without computing anything. The combo box chooses between exact and robust, and the target field defaults to 95 as before. A small shell wrapper, `analyse_design`, compares the kept build and the analysed tolerances before and after the session runs. It sends WM_DESIGN_CHANGED only when the build actually changed, and WM_TOLERANCES_ANALYSED only when the tolerances did. The build comparison uses the raw bytes of the values, since they are plain doubles. Recomputing the same robust design then stays quiet. `finish` calls `drop_robust_design` instead of `keep_robust_design(nullopt)`. The schematic and the envelope go back to the exact build, with a notice only when there was something to drop. Keeping `Analysis` as an alias of `DesignAnalysis` spares me rewriting the table and report code below. It still reads `parts`, `tolerance` and `robust`. I should check that it copes with the new timer member and with `parts` now holding the robust parts when one is kept.

Several edge cases need care. If the exact parts are refused, the session drops any kept robust design for exact and robust requests, as the old code did. The dialog then empties both tables and shows the refusal text. If the tolerances are invalid while robust is chosen, the robust slot carries "règle d'abord les tolérances, " plus the reason, and no robust design is kept. If the robust search itself refuses, its message is shown and the exact build stands. A third build kind keeps whatever is kept; other callers will use it, not this dialog.

Elsewhere, `ToleranceOutcome` and `ToleranceResult` move next to `worst_case` in the tolerance header. `judge_parts` gains the timer parameter. The include of the robust build header goes, and I should look for other callers of `tolerances_analysed` and `keep_robust_design`.

A test should pin down several things. With robust chosen, the worst case and Monte Carlo run on the robust parts, with settings that carry the judging timer. The stage ranges follow that timer. A parts refusal drops the kept design. Repeating an identical analysis sends no WM_DESIGN_CHANGED. Closing the dialog restores the exact build everywhere.